Field's conversion accessors (asFloat, asDate, asTime) each build their own "'X' is not a valid … in column … of table …" error message by hand. The three copies of the same wording can drift apart. The messages should stay exactly as users see them today, but come from one place, so later fixes to the wording or the context apply to every value kind at once.

Today, when a stored value can't be read as the requested kind, asFloat, asDate and asTime each throw an EngineError with a nearly identical QStringLiteral. The only differences are the kind word ("number", "date", "time"). Each one fills in the raw text via v.toString(), the column name() and ds_->tableName(). The duplication is the whole problem. Each accessor's logic for null, typed and parsed values is fine. I want a private const helper on Field that takes the offending QVariant and the kind as a const char*. It returns, rather than throws, the EngineError, so each call site reads "throw badValue(v, …)". The compiler can then see that the function doesn't fall through.

Moving the kind into an argument shifts the placeholders from %1–%3 to %1–%4. The kind goes in via QString::fromLatin1, because the literals are plain ASCII. The helper needs a declaration in the header's private section. The resulting text must stay byte-for-byte the same. A test should feed a non-numeric string to asFloat and non-date or non-time values to asDate and asTime. It should then check each full message, including the column and table names.